A window of the plain-box type is shown with no window-system frame at all, so nothing visually marks where it ends against whatever lies behind it. It also shows up in the taskbar or task switcher like an ordinary application window, which is wrong for a bare box. Plain boxes should draw a visible edge of their own and should stay out of the task list. Ordinary window types should be unaffected.

Right now ApplyWindowFlags passes whether type_ is kPlainBox into frame_->ApplyFlags, which strips the native decoration, and ShowOrHideNow places the frame with PlaceWindow whenever it is not already visible, then shows and raises it. Nothing draws a border to replace the lost frame, and nothing keeps the box out of the task list. I want to give Window a WindowEdge widget that is parented to client_ and created in the constructor. It starts hidden, and ApplyWindowFlags toggles its visibility on type_ == kPlainBox. That way a type change that goes through ApplyWindowFlags probably updates the edge in the same place the native frame flags change, and no separate code path is needed. For the task list I call LeaveOutOfTaskList on the frame right after PlaceWindow, inside the branch that only runs when the frame is not yet visible. My guess is that the platform hint has to be applied before the window maps, and doing it on every show would be redundant.

Other things need checking too. WindowEdge has to track the client's size and stay on top of its children. LeaveOutOfTaskList has to be implemented per platform. A test should confirm that the edge is visible only for plain boxes and that the edge visibility follows changes of type after ApplyWindowFlags runs.